The peak diode current the readout shows can disagree with the run the window is displaying, because it comes from a stored figure set during a run instead of from the waveform on screen. The diode-current peak should always match the displayed run.

Right now the results class keeps a member MaxId next to MaxIL, MinIL, MaxIC, MaxVo, MinVo and MaxVd, and it declares seven scans over samples 1..N of the final period, one of which is FindMaxId. That cached MaxId is filled during a run, so it can be stale or out of step with the WaveId the window is actually drawing. My guess is that this happens when the view shows a run other than the one that last wrote the field. Keeping the cache in sync everywhere would be fragile. It is simpler to drop both the member and the FindMaxId scan, so a run performs only six scans, and to let the readout scan WaveId for the run its window shows. I will update the comments to say this.

Every place that reads MaxId or calls FindMaxId then has to change. That means the run code and the readout, and probably any export or summary that reports the peak diode current, so those all need a look. The readout's scan should use the same range and magnitude rule the old scan used: samples 1..N, largest magnitude. A test should check that the displayed diode-current peak equals the maximum over samples 1..N of the shown run's WaveId, including after switching between runs.